The move generator and rule logic read the solving rules (rule flags, move restrictions, obligatory checks, pawn-drop mate, hand saving, symmetry detection) from the frontend problem header. The rules should live apart from the frontend, so that position code no longer depends on the frontend header and a header reset still restores default rules.

Today resetProblemHeader copies RuleFlags, restrictionKind, restrictionSides, checkRequired, dropPawnMateAllowed, handSaving and symmetryDetection from the defaults along with the other header fields. Position code such as checkingMoves, applyRestriction, goalReachedBy, applyPawnDropCondition and expandNode reads these through the global problem. That is why the move generator includes frontend/problem_header.h, which is the wrong way for the dependency to run. I am moving the switches into a RuleSwitches struct held in a global ruleSwitches, declared in position/rules.h, and taking the fields out of ProblemHeader. A reset then just assigns a default-constructed RuleSwitches. Copying field by field from a defaults header would need the moved fields to stay in ProblemHeader.

The defaults have to match. Whatever the default ProblemHeader gave these fields, RuleSwitches{} must give the same through its member initialisers. That probably means ORTHODOX_RULES, checks required and RESTRICTION_NONE, but I still need to check the old initialisers. Every reader and writer has to switch over, including the expansion tests and the test helper settleHandSaving, which derives handSaving from the other switches and from its own previous value. A test should show that resetting the header after changing ruleSwitches brings back the orthodox defaults.